Two calculator pages give results that contradict themselves or the guideline. The ovary volume page can print "Объём = 10.0 см³" while grading the ovary as below 10 см³, because it grades on the unrounded figure; a graded value should match the number the user reads. The O-RADS MRI page scores every simple or haemorrhagic cyst of 3 cm or less as 2. The scheme makes that a normal ovary (1) before the menopause, and 2 (simple fluid) or 3 (haemorrhagic) after it. The page should ask for fluid type and menopausal status, and should say "≤3 см" instead of "<3 см".

The ovary volume page computes 0.523 × L × W × H, prints it to one decimal and then compares the raw value against its thresholds. With L 1.0, W 3.4 and H 5.6 the product is 9.958. It prints as 10.0 but still lands in the lower band, so the report contradicts itself. The prostate page has the same flaw with its volume and PSA density, and I am fixing that with clinical::shownValue: round to the printed precision first, then grade using the rounded figure. PSA density keeps the raw volume as its divisor and rounds only the result to three places. The ovary page probably needs the same treatment, and I need to check that its "≥10 см³" branch reads the shown value.

On O-RADS, primaryFindingScores maps "simple_small" to a fixed 2. The table has no way to express the real rule. Up to 3 cm, a simple or haemorrhagic unilocular cyst counts as a normal ovary before the menopause. After the menopause it scores 2 with simple fluid and 3 with haemorrhagic fluid. I am removing "simple_small" from the table and scoring it from two new combos, cystFluid and menopause. The label changes from "<3 см" to "≤3 см" because 3 cm is included. I considered adding more items to primaryFinding, one per fluid and status pair. That would crowd the list, and the other primary findings do not depend on menopause. Follow-up questions shown only when needed already have a pattern on this page in dceRow and dwiRow.

That pattern forces one more change. addDependentRow takes a single label and combo, but the cyst questions belong together and should show and hide as one unit. I am generalising it to take a list of label/combo pairs and build them into one hidden row. The existing single-combo callers then pass one-element lists. cystRow should appear only for primaryFinding index 1 and stay hidden for the solid branch, where dceRow and dwiRow take over. The result text should also name the menopausal status in its second line, so the user can see which rule was applied.

The defaults need care. cystFluid and menopause both default to index 0, simple and premenopausal. A bare "simple small cyst" selection therefore now gives category 1, not 2. The existing data row changes to match, and that is an intended change in output, not a regression. Other findings must ignore the hidden combos. I also need to check the category table and its detail text for category 3, because this branch can now reach 3 without solid tissue.

The tests need to pin down five things. The 9.958 ovary case must print 10.0 and fall in the ≥10 band. oradsCyst must cover all four fluid and menopause combinations, giving 1, 1, 2 and 3, and must check that the menopause text appears on the second line. The simple-small data row must expect 1. In oradsRows, cystRow must show for index 1 while dceRow stays hidden, and cystRow must hide again for the solid finding.